The floating timer window has two problems. When no compositor is running, its translucent frameless frame shows black corners around the rounded card. Clicking on the card's content does not make the window the active one, because the content takes the press before the panel sees it. The window should look like the rounded card on any desktop, and a click anywhere in it should make it the active window. The click should still reach whatever it landed on.

FloatingPanel currently wraps its content in a zero-margin layout and acts on presses only in mousePressEvent. A left press on its own background starts a system move. Presses on the content never reach the panel, so clicking the card (for example to toggle the timer) leaves focus with whatever window had it. The frame is translucent, and without a compositor the pixels outside the rounded card come out black. To fix the corners I'll set a window mask in resizeEvent. I'll build it from the same continuous rounded rect the card draws, using QvSurface::continuousRoundedRect with FloatingTimerSurface::cornerRadius, so the mask matches the card's shape at every size. A QRegion built from the fill polygon is coarse, but without a compositor that is the best available.

For activation I'll install the panel as an event filter on the content and on every child widget that exists at construction. Overriding mousePressEvent in the content isn't an option, because the content is the view's business. The filter calls activateWindow on a MouseButtonPress when the panel isn't already active, then lets the event through unchanged, so buttons still work. Children added later won't be filtered; the floating view probably builds its widgets up front, but that needs a look. The header comment has to describe the new behaviour. A test should start a timer, make another window active, click the card surface, and check both that the panel becomes active and that the main timer toggles.